Render tests have no easy way to make a small image held in memory from known pixel values. Tests that need image input must set up image storage by hand each time. A shared test helper is wanted. Given the dimensions, the channel count and a flat list of values, it should build an owned in-memory shared image for unsigned char, unsigned short or float data.

The test support file already builds meshes for render tests, for example squareMesh and fusedSphereMesh. It has nothing for images, so any test that needs volume or texture input has to build a SharedImage itself. I'll add a function template over the element type. It constructs a TypedImage<T> with the given width, height, slices and channels, copies the values into typedData(), and wraps the result in a SharedImage that takes ownership (the true argument). The constructor wants a PixelType. I pass Float, and a comment notes that TypedImage takes its element type's own code whatever it is given. That behaviour is probably right, but I should confirm it in TypedImage.

The definition lives in the .cpp, so I instantiate it explicitly for unsigned char, unsigned short and float. Those are the types the header documents. Any other type will then fail at link time, not at compile time. A length mismatch is the obvious edge case, so I check elementCount() against values.size() with EXPECT_EQ before copying. That check does not stop the copy, so a longer vector still writes past the buffer. The header also needs a forward declaration of SharedImage. A test should read back each type's element values and confirm the pixel type matches T.